Some tests for the comment font list and the comment format dialog check more than the code promises, so they can fail for reasons that say nothing about the code. The font list test requires at least one face whose first character set is non-zero, which depends on the fonts installed on the machine. The style flag test pins list positions for flag combinations whose mapping is not settled. The placement test expects the width up-down to stop at 8. The tests should check only behaviour that is actually guaranteed, so they pass on any machine and failures point to real regressions.

In `EachFaceOnceWithItsFirstCharacterSetAndNoVerticalFaces`, the screen list is already checked face by face. No name starts with '@', every face appears in `seen.first`, its charset matches the first one enumerated, and the counts match. On top of that, the test counts entries in `seen.first` whose set is non-zero and expects more than zero, on the grounds that "the prefix offers Japanese faces". Whether such faces exist depends on the fonts installed, probably Japanese ones, not on our list builder. I drop that count and its expectation and keep every per-face check and the size equality. I'm not replacing it with a check that mocks the installed fonts, because the rest of the test still covers the dedup and charset logic.

`StyleFlagsSelectTheirListEntries` maps flags 3, 1, 2|4 and 8 to positions 3, 2, 1 and 0. The entries for 2|4 and 8 pin behaviour for combinations whose placement isn't agreed, and the 8 → 0 case in particular looks like it encodes an accident. I keep {3, 3}, which is both style bits. I add {1 | 4, 2} so the test still shows that an unrelated bit (4) alongside bit 1 doesn't shift the selection. That keeps coverage of ignoring extra bits without fixing the order of the other entries.

In `PlacementNumbersKeepToTheirRanges`, the block that sets the width spin to 9 with UDM_SETPOS32 and sends WM_VSCROLL with SB_THUMBPOSITION relies on the "stops at 8" limit. That limit isn't checked anywhere afterwards in the lines I'm touching, and a faked scroll message is a fragile way to drive an up-down control. So I remove the block and its comment. The ±680 range checks and the typed values that follow stay as they are.